The batch export tests have two tests for one behaviour: a stopped batch leaves the earlier export file untouched. One calls the batch routine directly with a generator that asks to stop on its first draw, so how far the writer gets before stopping is left to the scheduler. The other stops a running export job. The overlap makes the suite longer and harder to follow. I want a single test of a stopped batch, and it should still prove that a stopped batch never starts saving.

Right now stopKeepsEarlierFile writes "earlier batch" into the export path. It then builds a local StoppingGenerator whose next() calls request_stop on a std::stop_source before passing the draw on to a MixingGenerator, and calls batch with 1e12 lines over DrawRange(0, 1). It checks that the outcome is Stopped, that the last progress report equals outcome.lines, that the saving callback never ran, that the file still holds the earlier contents, and that the folder holds only randomnumbers.xls. Its own comment admits that how far the writer gets is up to the scheduler. stoppedJobKeepsEarlierFile already covers the same ground through BatchJob. It starts a job of 1e8 lines, waits until disk::holding() is true, and in its non-destroyed rows stops the job and expects one Stopped outcome.

I am removing the direct test instead of the job test. The job test stops at a point it controls, while the disk is held. It also goes through the public job and its signals, and it needs no generator subclass written only for the test. The one check unique to the direct test and clearly about stopping is that nothing is saved. So I carry that into the job test: a local saving flag, set by a slot connected to BatchJob::saving. The connection must be made before job.start() so that no emission can be missed.

For the edge cases: the flag is checked only in the branch where the job is stopped and finishes. In the destroyed rows the job goes away without a finished outcome to wait on, so asserting there would mean little. The flag lives inside the job's scope but is declared after the job, so it is destroyed before the job and the lambda connected to it. The private slots list has to lose the stopKeepsEarlierFile declaration.

The direct test also checked that the last progress count matched outcome.lines, and that no stray files were left in the folder. I still need to look at whether jobTellsItsCallerFromItsOwnThreads and the rest of stoppedJobKeepsEarlierFile cover those points. If they don't, I should consider adding them. The combined test should pin down a Stopped outcome, no saving signal, and the earlier file surviving.